The main window's offline (driving-profile) mode cannot load or save profile files. There is no way to ask the user for a file, and tests cannot drive that step. Users need open and save dialogs with a filter, a default extension and an overwrite confirmation. Tests must be able to script the chosen file or a cancel.

Today this header gives the UI seams for notifications and modal dialogs: Notifier, and ModalRunner with its runModal. Nothing covers picking a file. If profile mode calls a static QFileDialog function directly, harness tests block on a real dialog. I follow the ModalRunner pattern with an abstract FilePrompt. Its ask method takes a plain description of the dialog: save or open, the title, a "label|pattern" filter string, a 1-based filter index, a default extension without the dot, and confirmOverwrite. It returns std::optional<QString>, where empty means the user cancelled. Cancel is kept apart from a path, so I don't overload an empty string. The dialog opens in the process's current folder, and that is documented on the method.

QtFilePrompt is the production version. It still needs its implementation, which has to convert the pipe-separated filter into Qt's filter format. MainDeps gains a FilePrompt reference, and main() and the test harness pass it to createWindows. Tests use a scripted prompt that records each spec it receives, so they can check the title, filter and index and also exercise the cancel path.